Today the ANT library's header gives no way to set up a receive channel's inclusion/exclusion list. The trainer search in the app is being put on the air and needs one. Without it, a search cannot leave out devices it already knows about or narrow itself to chosen ones. Callers must still work with older libraries that lack this.

The header already declares the channel setup calls, ending with ANT_RxExtMesgsEnable and ANT_LibConfig. It has nothing for the ANT search list messages, add channel id to list and config list. I am adding two exported declarations beside those calls. ANT_AddChannelID takes the channel, a 16-bit device number, the device type, the transmission type and a list index. ANT_ConfigList takes the channel, the list size and an exclude flag. The implementation sends the device number low byte first and turns exclude into 0 or 1. A library built before this will not export these functions. So the loader lists them among its optional functions, next to ANT_GetLastErrorText, rather than in the required table. Callers have to check for a null pointer before using them.

The virtual stick also has to handle these messages. Its list holds up to four entries, and a zero field matches anything. A test should check that an exclusion list keeps a matching device out of the search and that an inclusion list lets only the listed ones in. It should also check that a wildcard field matches, and that a full index beyond capacity is handled sensibly.